The preview tests pull values out of the generated SVG with `std::regex`. The header is heavy to compile, regex matching is slow, and the patterns are long escaped strings that are hard to read and easy to break. I want these checks to use simple string searching and no `<regex>` at all. They must still assert exactly the same things: the turned page numbers, the fold numbers, the fold-line x positions, the fold rectangle's top, and the legend lines, including escaped legend text.

The test file has a helper, `matches`, that compiles a `std::regex` and collects the first capture group of every match. Six call sites use it. They collect the page numbers inside rotated text, the red fold numbers, the `x1` of the red fold lines, the `y` of the rectangle that marks the horizontal fold, and the text of each legend line, once in the folded-grid test and once in the escaping test. Only `matches` needs `<regex>`. So if I replace it, the include can go too.

Every pattern does one of two things. Either it reads an attribute value up to its closing quote, or it reads an element's text up to the next `<`. It picks the right element by a few literal attribute strings. None of that needs a regex engine. I plan a small helper, `values`. It walks every occurrence of a literal `prefix`. For each one it finds the enclosing tag: the last `<` at or before the hit and the next `>` after it. It keeps the hit only if that tag's text contains an optional `tag_has` string. It then returns one of two things. With `content`, it returns the text from just after `>` up to the next `<`. Without it, it returns the text from the end of the prefix up to an `end` character, which is `"` by default. If the prefix itself begins with `<`, the backward search lands on the hit itself. If the prefix sits inside an attribute, such as `rotate(180 `, the search finds the tag's opening. I advance the search with `at + 1` so every occurrence is seen, and I skip any hit that has no `<` before it or no `>` after it.

An alternative is to keep a regex and just simplify the patterns. That keeps the include and the cost, though, and the escaping is most of the unreadability. A real XML parse would also work, but it is far more than these assertions need. `expect_well_formed` already checks the structure.

The filters get looser, so I need to check that they still pick the same elements. The old fold-number pattern also required `text-anchor="middle"` and `dominant-baseline="central"`. The new call only asks for a `<text` whose tag contains `fill="#c00"`. That holds only if the fold numbers are the only red text, which I still need to confirm against the renderer. The expected `{"1","2","3","3"}` would catch a stray match. The line and rect patterns used to fix the order of the attributes. Now they only require that the tag contains `stroke="#c00"`, or the 240 by 180 size, which is slightly more forgiving of attribute order. For the turned pages, `rotate(180 ` appears five times according to the existing count, and the expected five values line up with that. The `<text` prefix does not match `<title`, so the fold titles do not leak in.

There are a few edge cases. If no `<` follows the content, or no `end` character follows, the `substr` simply runs to the end of the string. That cannot happen in well-formed output. Legend text keeps its entity escapes, because I copy the raw text between tags, and the escaping test compares against `&lt;`, `&amp;` and `&quot;` literally. That still works.

I leave every expected value as it is, so the tests pin down the same behavior as before. That means turned pages 1, 2, 3, 4 and 10, fold numbers 1, 2, 3, 3, fold-line xs of 234.0, 174.0 and 294.0, exactly one fold rectangle, the exact legend lines, and the escaped and wrapped legend. If any of these shift, the new helper is selecting different elements, not the renderer changing.